Halftone region drawing in the JBIG2 decoder is slow on rotated or skewed grids and on overlapping cells. Each grid row is drawn on its own, so consecutive rows scatter writes across the target, and memory locality is poor whenever the grid is turned. The work accounting also undercharges overlapping cells drawn one at a time, so the decoding budget lets costly regions run longer than it should. I want these regions to draw faster, with REPLACE output left exactly as it is. The charged work should match what is actually done, so the budget still limits hostile inputs.

Today PatternPainter draws a halftone grid one row at a time through paintCells. That function walks cell i at (x + i stepX, y - i stepY)/256. Runs that fall in a strip go through paintStrip, and every other cell is drawn one by one with paintWords or an unclipped word loop. The private paintCellWords returns a plain word count, and the public paintCells multiplies it by kWordWork. So every word costs the same, whether it belongs to a tight strip or to a lone cell whose rows each write a separate word that may overlap the cell before it.

Two things go wrong. With stepY nonzero, successive cells of a row step vertically, and moving from one grid row to the next jumps back across the target. Target rows get touched, dropped and touched again. The flat kWordWork charge also hides the real cost of lone cells: overlapping cells rewrite words the previous cell just wrote and wait on those stores. I want a new entry point, paintBand, that takes a band of grid rows. Band row k has cells n in [first[k], end[k]), gray values grays[k][n - first[k]] as uint32_t, and positions (x + k stepY + n stepX, y + k stepX - n stepY)/256. It visits the cells column by column, so the target rows it touches stay close however the grid is turned. It dispatches on op_ into a templated paintBandAs.

Reordering is only allowed because OR, AND, XOR and XNOR with constant patterns commute. REPLACE keeps the last writer, so for that operator the band must keep the original order. I'll state that in the header comment. The caller probably has to pick the per-row or band path and feed uint32_t grays, which is why gather_grays becomes a template writing into a caller's buffer. That part still needs a look.

On accounting, paintCells gets two counters: strip words charged at kWordWork, and lone-cell words charged at kCellWordWork = 7. I fold paintCellWords into paintCells and delete it. The band charges kBandCellWork = 4 per visited cell. kTiledGroupWork goes from 16 to 48, since the tiled path's per-group cost was undercounted as well. I also need retarget(), which points the painter at another bitmap and resets the clip to that bitmap's full bounds. Callers can then draw bands into a scratch bitmap before combining.

Edge cases: cells with gray not below count draw nothing but are still visited. Rows with first[k] == end[k] must be skipped. Cells partly outside the clip still have to go through the clipped path. Negative steps must walk columns correctly. Tests should check that band output matches per-row output bit for bit for every non-REPLACE operator, across rotated grids, negative steps, overlapping cells and out-of-range grays. They should also check that REPLACE output is unchanged, and that the returned work grows with the cells visited and the lone-cell words written.